The window fit test claims every window shows whole on users' screens, but it measures windows without the skin's style sheet, which the running program always applies. The sheet's paddings and fonts change how wide controls come out, so the test can pass while real windows clip. The test also checks the main window with empty run-time texts, such as the auto-save times that only appear once an amplifier is connected. The fit check should measure windows as users see them: styled, and holding those texts at their widest. It should also be possible to save each checked window as an image for a person to look at.

Today the application loads `:/skin/style.qss` in a file-local `apply_style_sheet()` inside the app main code and hands it to `ui::set_application_style_sheet`. The fit test never does this. It builds `CMainWnd` for each language and DPI, shows it, settles, and runs `ui::check_fit` against the available screen size. Every measurement therefore comes from unstyled widgets. Paddings such as those on line edits never enter the sum, and a window the test passes may not fit in the real program.

To fix this I move the loader into `ui/app_setup` as `ui::apply_skin_style_sheet()`, and the app main calls it there. The test then applies exactly what the program applies, so the two cannot drift apart. The alternative is for the test to read the qss file itself, but that would copy the path and the loading logic, and I want one source. In the test a small RAII guard applies the sheet at the start and clears it with an empty string when the test ends. That keeps the sheet from leaking into other tests in the same process, since the style sheet is application-wide. One thing to watch: a sheet set before widgets are polished can fix a widget's own font at the scale it had when it was polished. The display-scale test I add alongside covers that. It sets a sheet, loads a layout, changes the DPI before showing, and expects the line edit's pixel size to follow, then to return to its original size at 96.

Run-time texts are the second gap. The auto-save entries are empty without an amplifier. I fill every `autoSave%d` control that exists with "20:08", which I take as their widest time, before showing the main window. The loop stops at the first index whose control does not exist, so it adapts to however many entries the layout has.

For review by eye, `expect_fits` also saves `window.grab()` as a PNG into the folder named by the `RM_SCREENSHOT_DIR` environment variable when it is set. The file name combines the place and the screen name, with characters outside letters, digits and underscore collapsed to underscores. Because `grab()` is not const, the function now takes a non-const `QWidget&`. When the variable is unset, behaviour is unchanged apart from the styling and the auto-save texts. The test should now pin down that every window fits with the skin applied and the widest auto-save times shown.